Publishing worker threads need to build page XML over their own object context and their own answerer of the catalog's questions. Today the catalog's page generation only builds it over its own data and the program's shared object context, with no way to keep per-run cached values. Parallel publishing cannot generate pages until that is possible.

Right now CreatePageXmlSource makes a TXmlBuilderPageSource bound to data_ and services_.ObjectContext, with services_.Translation. A worker, though, has its own TTolvexObjectContext (its own pending instance ids and item name resolution) and its own TGenerationCatalog. Letting it share the catalog's context across threads would mix up pending ids. So I'll add a method, CreatePageXmlSourceOver, that takes the catalog, the context and a TXmlBuilderRunCache pointer, and still passes the catalog's own translation. The existing override then just calls it with data_, the shared context and templates_->BuilderRunCache().

The run cache may be null, so the builder has to accept that. The TXmlBuilderPageSource constructor has to take the extra runCache argument, and the header needs forward declarations for TGenerationCatalog and TXmlBuilderRunCache. A test should check that the ordinary path gives the same XML as before, and that a worker's builder uses its own context and not the shared one.